Reading a "position ... moves" command gets slow as the game gets longer. For every move the host lists, the engine generates all legal moves for the side to move and searches them for the one named, so a long game takes noticeably long to load before the engine can think. I want each named move to be checked directly. It must still accept exactly the moves the full generator would list, with the same promotion and drop rules, and nothing more.

Today readHostPosition calls standardMoves for each listed move, which fills a MoveList through generateMoves, filters it with keepStandardMoves, converts every entry to USI and searches with find_if. That is a full generation per ply. Instead I want a function beside generateMoves that takes one from/to/promote triple and answers with the Move generateMoves would have listed, or nothing. For a drop, fromX is the mover's hand column and fromY its hand row, as in Move. For the man the hand index is fromY minus 2, and it must lie in 1..7 with a piece in hand. A drop never promotes. I set the pawn-file flags with 調査_2歩フラグ設定 before 移動チェック, which probably rejects a second pawn on a file. For a board move the piece must belong to the mover (at most -10 for the man, at least 10 for the computer) and pass 移動チェック. Then I follow addBoardMoves: 調査_駒成 decides whether promotion is allowed and probably sets PromotedCode. A promoted move exists only then, and an unpromoted one is refused when promotion is allowed but 移動後チェック says the piece would have no move left.

The caller puts the single move into the list and runs keepStandardMoves on it, so the standard-shogi filtering stays shared, not duplicated. I check the destination is on the board before reading anything. A test should compare this function with generateMoves over many positions, for every square pair and both promote values, including drops and forced promotions.